The messages from the IP check child-process runner are always shown in the source language, even when the user runs the tool in another language. These are the pipe-creation, spawn and receive failure messages. The same is true of catalogue messages elsewhere: log saving, config writes, serial ports, SVD parsing and the CLI. Every user-facing catalogue text should appear in the user's language, so that failures are understandable.

Right now RunChildProcess turns each IpCheckMessages catalogue entry into text with QString::fromUtf16. For kPipeFailed and kSpawnFailed it then fills in command.text with arg. The result goes straight to Append on the output. Nothing ever looks up a translation, so the text stays in the source language. The project is moving these call sites onto a shared translation lookup, Tr from link/Tr.h. That is the same helper the other message sites are switching to, so I use it here too rather than a local QCoreApplication::translate call. Keeping one lookup means one context and one catalogue.

The placeholders matter. The arg substitution must happen after translation, so a translated kPipeFailed still needs its %1 where the command name goes. I'll have to check that the translation files keep those markers. I also need to confirm that Tr accepts the UTF-16 type these IpCheckMessages constants use, since other catalogues pass const char*. Probably the header offers both. A test should make a pipe or spawn failure happen and check two things: the text comes out through the catalogue lookup, and the command name is still filled in. It should also check the receive-failure message.